Some automation hosts answer in looser ways than ours expect. They return S_FALSE as a success code, and they give 32-bit answers as VT_I2. They also hand back a variable's value in another type: floats come as VT_R8 and integers as text. Today these answers are treated as failures or dropped. They should be accepted and converted.

Right now the caller code accepts an answer only when the Invoke code is exactly zero and the variant has exactly the expected type. CallMethod demands VT_I4 for the status, GetHostInteger demands VT_I4, GetHostFloat VT_R4 and GetHostText VT_BSTR, and AutomationDriver::GetIntegerProperty does the same. So a host that returns S_FALSE counts as failing. A VT_I2 status reads as 0, and a float sent as VT_R8 leaves the caller's value unchanged. I will treat any code that is not negative as success through Succeeded. Each strict vt check becomes a ChangeVariantType to the wanted type, so the answer converts the way the driver converts. Both pieces come from the variant_change header. Doing it in these shared paths keeps all callers consistent, and that is better than special-casing each type by hand.

The test host needs a loose mode that returns S_FALSE, VT_I2 results, R8 floats and integers as decimal text. The test should pin down several things: GetDataType still reports N as a host integer, and Parse reads 2.5 and 42 with T as text. StoreNumericResult should return 1 and write 7 back.